The test server helper always serves the real, whole file system. Tests cannot give the server a substitute file system, such as one rooted in a temporary place or one that fails on demand. They should be able to pass one in. When none is given, the server should keep serving the whole file system as it does today.

Today the command loop owns a WholeFileSystem of its own. ServerThread only carries the Lines and FakeConsole into the server thread, so whatever test drives it gets the real disk. I am threading a FileSystem reference through command_loop and every file service: resume_query, send_file, receive_file, list_directory, and the make, remove, delete and rename functions. That makes the helper the natural place to choose the file system. I give ServerThread a FileSystem pointer that defaults to null. It keeps a WholeFileSystem member as the fallback and binds a FileSystem& fs_ to either the given one or that member. Callers that exist today therefore need no edit.

Member order matters here. whole_ must be declared before fs_, because fs_ may refer to it during construction. The constructor body and thread start in the source file still need updating to pass fs_ to command_loop. The comment on the constructor should say that a null pointer means the whole file system, and that the caller's file system has to outlive the thread. A test should run a command such as MD or DEL against a supplied file system and check that the call lands there and not on disk. A second test should check that the default constructor still serves the whole file system.